When the game is set to English, the story scenes still show the Japanese script and the speakers' Japanese names. A page that has an entry in the translation catalogue should appear in English instead. The text should be wrapped to fit the window's three lines and typed out at the same pace, letter for letter, as a Japanese page types characters. The speaker should carry an English name. A page the catalogue lacks should stay in Japanese and not break the scene.

Today the story player lays out a page as three lines of Shift-JIS bytes and types through them by byte count. `pageBytes` sums the lines, so two bytes make up one Japanese character. Nothing consults the current language, so English players read Japanese. My plan is to translate a page as it is built. I join its text lines into a catalogue key, look that key up with `tr`, and treat a result equal to the key, or an empty key, as "no translation", in which case the page is left alone. When there is a translation, I word-wrap it into the window's lines, convert it back to Shift-JIS, and turn any character that encoding lacks into "?" rather than throwing. I mark the page as English so that each byte costs double in typing. An English letter is one byte against a Japanese character's two, and this keeps the pacing in characters the same. The speaker name goes through `tr` separately.

The test I have in mind runs in English with the catalogue bound. It borrows a catalogued core message as a page's text. After five ticks it expects exactly "The p". It expects the full wrap to land as two lines plus an empty third, and Kuratan's name in English. It then expects the next, uncatalogued page to keep both its Japanese text and its empty speaker. The test's teardown restores Japanese so later tests are unaffected.